The texture job currently cuts any smoothing radius down to the image's larger side. On small images this gives a different result from the true opening and closing at the radius the settings ask for. Radii the settings can produce should be used exactly, while absurd ones stay bounded.

Today textureJob sets r to the smaller of parameters.radius and the larger of box.rows() and box.columns(). The comment justifies this by saying a disc wider than the image removes no more detail. That is wrong. The arrays repeat the border r beyond the image, so a larger r makes the repeated border weigh more in every window and changes the percentiles. The cut therefore breaks agreement with the brute-force opening and closing whenever the radius exceeds the image's sides.

The clamp is still needed, because cost and array sizes grow with r and a radius like INT_MAX would overflow. So I bound it by the widest radius the analysis settings can yield instead of by the image size. That is ceil(W v 2^(T − 1/2)) − 1 with W = 32, v = 8 and T = 2, which gives 724. I'll put this constant next to TextureParameters and update the header comment.

For tests, I'll add brute-force cases with radii larger than both sides. The huge-radius test should compare radii of 725, 100000 and INT_MAX against the result at 724, on a tiny channel so the run stays cheap. The clamped-settings test should check that the "#texture" text reads the constant plus one with a star, which keeps the constant tied to the settings.